Several of the interop and unit test sources don't match the layout our formatter produces. Examples are the archive tests with the UTF-8 file name, the reader and writer interop tests, the SFX stub tests, and the terminal-escaping and directory-handle tests. Running the formatter over them rewrites long string expressions, initializer lists and trailing comments, so formatting-only noise keeps showing up in unrelated edits. Bring these files to the formatter's output so that a clean run leaves them untouched. No test should change behaviour, and no byte of any test data or expected result may change.

The test file builds its UTF-8 sample name from adjacent string literals, "Gr\xC3\xBC\xC3\x9F" followed by "e/…". That split is deliberate: a hex escape keeps consuming hex digits, so writing \x9Fe inside one literal would form a different, out-of-range escape. The formatter keeps the split but puts each literal on its own line, aligned under the first. The same happens to kUtf8Name, the last element of the items array, and the Python script literal, which currently sits on a continuation line after the `=` and gets pulled up and aligned instead. The other test files show the same patterns: split UTF-8 literals in tree tables and Terminal cases, long runCommand and makeSelfExtractor calls re-wrapped, and the AccessFault case table packed two per line.

I'll apply the formatter rather than hand-edit, so the result is reproducible and a second run changes nothing. The alternative is to rewrite the literals to dodge the split, for example with octal escapes or a helper. That would touch test data for cosmetic reasons and risk changing bytes, so I keep the existing literal pieces exactly and let only whitespace and line breaks move. I need to watch two places. The trailing comments in the Terminal cases ("UTF-8 stays", "CSI as a raw byte") must stay attached to the right entries. The embedded newlines in the Python script must survive, since Python runs that text.

No new test is needed. The existing suites are the check: concatenated literals yield the same strings, so the expected namelist output "hello.txt\nordner/\n" + kUtf8Name and the escaping expectations should pass unchanged. I'll also confirm that rerunning the formatter produces no further edits.